The city master form checks its rules (name present, province chosen, name trimmed) in a BeforePost handler on the grid dataset. It then writes straight to the kota table through the dataset's own update-table setting. The district, village and document-history forms follow the same pattern, so the rules live in each screen rather than behind one save path. I want saving and deleting a city to go through a shared region service that owns validation and persistence. When the service refuses a province, the province search field should still get the focus.

Right now the city form has the dataset save itself. qryDaftar is given the kota table with idkota as the key, and the joined propinsi column is marked read-only. A BeforePost lambda calls CheckRequired on edtNama and propinsi.edit and trims the name before the row is written. So the city's rules exist only inside this widget. They also apply only when the grid dataset posts, and anything else that saves a city would have to repeat them. The district and village forms carry near-identical copies at their own levels.

I'll drop the update-table and read-only configuration and the BeforePost hook. In their place I'll register a row service through SetRowService<TRegionRow>, passing KotaFields() and lambdas that call SaveRegion and DeleteRegion with rlKota. That is the same shape I'm using for kecamatan and kelurahan, so one region save routine handles all three levels. Keeping BeforePost and only moving the checks into a helper would still leave the write path in the dataset, which is the part I want gone.

The form used to hand CheckRequired a widget directly. Now a service refusal arrives keyed by field name, so I map idpropinsi to propinsi.edit with SetFieldWidget, and a refusal on the province then focuses its search field. The name field is presumably already known through its bindText binding, but I should confirm that a refusal on nama still lands on edtNama. The binding of the displayed propinsi name and the pick handler that fills idpropinsi and propinsi stay as they are. Tests should check three things: saving a city with a blank name or no province is refused, with focus on the right field; the stored name comes out trimmed; and delete goes through DeleteRegion at the kota level.